Reusing published files from the last run trusts too much. A file can be rewritten and have its modification time set back, or have its mode changed, and still pass as the recorded one. The reuse record is also taken at its word: any name it lists is looked up and linked into the new output. Reuse should only take a file that is exactly what a fresh run would have written: same file, same size and times, owned by this user, with a fresh file's mode. A record naming anything a run would not write should be refused.

Right now each RecordedFile carries size, content hash, device, inode and modification time. An inode of 0 means "unknown, the bytes decide", and StillRecorded's contract accepts a regular file of the recorded size that is either the very file recorded and unchanged, or holds the recorded bytes. Modification time is the only clock, and anyone can set it back after a write. A chmod does not touch it at all. So "unchanged since" is weaker than the comment claims. The fallback to matching bytes also lets in a file that was never ours.

The status change time is what I need. Any write moves it, including one that then resets the modification time, and so do chmod, link and unlink. So I add changedNs to RecordedFile and tighten StillRecorded's contract: the very file recorded, with its recorded size and both times, owned by this user, with the mode of a fresh file. A file changed in the record's last clock tick is still read as well. Inode 0 now means the file is never taken again, not "compare the bytes". That matches Take's description of a fallback copy as a fresh copy. A reused document's files get a second name in staging and lose their old one, and changedNs moves on link and unlink. That shifts their status change time, so the record writer has to stat them again once they are published. I add a reused flag to RecordedDocument so it knows which ones. After a copy every file is new, so it stats all of them. The record format gains a field, so the header version goes up and old records are simply not read.

ParseRecord should treat the record as data, not as a list of paths. Every document name must be one a run writes: a screen type code plus a canonical decimal reference, or tmpl with no reference, ending in .qml. Each name may appear once. Its files must be exactly the .qml, then the .qmlc unless the compiler rejected it. Otherwise the whole record is refused.

Tests should check several things. A write that restores the modification time, and a chmod, each defeat reuse. Records are rejected for a traversal-like name, a non-canonical number such as a leading zero, a duplicated document, and a wrong or extra file list. A reused file's new status survives into the next run's record, so a third run still reuses it.